getJson's handling of 3xx responses needs to be settled and pinned down. Only a bare redirect is checked today. A real redirect, meaning a 3xx with a Location header other than 304, must still be neither followed nor taken as the answer. Any other 3xx, such as a 300 without Location or a 304, should come back as received, status and body, the way a 404 does. Callers then see what the server actually said.

The present test, ARedirectIsNotFollowed, checks one route, /redirect. It expects status 0, an empty body and exactly one request reaching the server. That says nothing about which 3xx codes count as a redirect. My guess is that the decision should turn on the Location header, not the status class, with 304 carved out. A 304 always comes back as the answer, Location or not. A 3xx without Location has nowhere to send us, so it is a plain answer like a 404. I check the status and the Location header together. A range check on 300–399 alone would wrongly swallow a 300 that has no Location, and so would the 304.

The test becomes a table of routes. There are redirects with 301, 300 and 307, plus the existing /redirect, and all of them must give 0 and an empty body. A 300 with no Location must return 300 and its JSON body, and a 304 must return 304 with an empty body. The test also checks that the server saw as many requests in total as there are cases, which proves nothing was followed. The test server still needs a look: it probably has to serve /redirect/<code> with a Location header and /status/<code> without one.